The takes sidebar and the sequence list sidebar each build their own header by hand: a bold caption in faded white, a stretch, a control on the right, and a thin divider under it. Each also carries its own private copy of a colour-to-style-sheet helper, and other views duplicate a coloured-label helper. These copies can drift apart in look. Sidebar headers should be built one way, so they stay identical without hand-kept copies. Shared colour-string and coloured-label helpers should exist once, and nothing should change visually.

Right now the takes sidebar constructor makes a QWidget with a QHBoxLayout. It sets margins of 12 and spacing of 8, and adds a bold caption label coloured with look::white(0.4) through a local colourCss, then a stretch, then the count label. Last it adds the header and a horizontal Divider in look::white(0.08) to the column. The sequence list sidebar does the same with a plus SymbolButton in place of the count. colourCss is copied in both files, and a palette-based coloured-label function is copied in the footer view and in another file.

I want a small SidebarHeader value that owns the header's construction. It takes the title, the owner widget and the column layout, and adds both the header widget and its divider. It exposes widget() so callers can parent their controls to it, and row() so they can append those controls after the stretch. I am not using a QWidget subclass because callers only need a place to put things on the right, and the sidebar only needs the layout effect. I will move colourCss into look as look::css, and the label helper into look::label, so every user shares one definition. The look header needs forward declarations of QLabel and QWidget, and the widgets header needs QBoxLayout and QHBoxLayout.

The order matters. The header and divider must be added to the column before the empty text and scroll area, as they were before. The count label and button must be parented to header.widget() so they sit in the row. A test should check that each sidebar still has the caption, a control at the right end, and a divider directly below, in the same colours.